The sources have drifted from the project's formatting style. Some long calls and signatures run past the column limit while others are wrapped where they would fit on one line. Some case labels share a line with their statement, short enums sit on a single line, template headers are spaced inconsistently, and at least one include block is out of order. Every file needs to match what the project's formatter produces, with no change in behaviour, so that future diffs show only real edits and a format check can pass cleanly.

Today this file is formatted by hand in places, and it shows. The SSE candidate mask in indexOfText is broken after the static_cast opening. compareKeys has its signature split even though it fits on one line. Its switch puts "case CustomerIndex::SortKey::Null: return 0;" and the Text/Blob return on the label lines. SortKey::from does the same with "key.kind = Blob; break;". The lower_bound insert in put is wrapped the other way round from how the formatter would lay it out. The compareKeys call in less runs past the limit. None of this is wrong in behaviour, but it disagrees with the formatter's output, and the disagreement will keep leaking into unrelated diffs.

The cause is probably a mix of hand edits and code written before the formatter configuration settled. The same pattern appears elsewhere. SortKey's Kind enum is on one line in the header. Long error and size expressions in the sheet builder overflow. The test helpers have over-long EXPECT_EQ and crc32_combine calls. EndCalcField has a constructor initializer split needlessly, and the OpenSSL test has misaligned "&&" continuations. So I want one pass over the whole tree rather than file-by-file touch-ups.

I am running the formatter over every source, not hand-fixing the spots I notice. Hand fixes would only approximate the style and drift again. A single mechanical pass gives a baseline that a dry-run check can enforce. I am not adjusting the configuration to fit the existing code, because the existing code isn't consistent with itself: some overlong lines are wrapped and some aren't. No configuration would leave all of it untouched.

The edge cases are the spots where reformatting could change meaning or lose intent. In compareKeys, Text and Blob share a body through fallthrough. The comment about blob bytes being compared as text has to stay just above those labels, and splitting the return onto its own line must keep both labels pointing at compareCodePoints. The test file's includes get re-sorted so zlib.h comes after xlsxwriter.h. That is harmless only if neither header relies on the other being included first. It probably doesn't, but I'll confirm it still builds. The comment about rows of equal value keeping their stored order in less stays where it is. The comparison logic around it is only rewrapped, with the descending negation untouched.

No new test is needed for behaviour. The existing unit tests, including the zip and sheet tests whose helpers get rewrapped, should pass unchanged, and that is what shows the pass was purely cosmetic. What does need pinning down is the formatting itself. Running the formatter in dry-run or check mode over the tree should report nothing afterwards. That kind of check is what keeps the style from drifting again.